Replace mode can now ignore letter case and can take a pattern instead of plain text. The randomized rename test, however, still predicts every new name by case-sensitive literal replacement. So it cannot check runs where case is ignored or a pattern is used, and it would flag correct results as wrong. The test's expected names need to follow both options, so the new find behaviour is covered by the same random runs as the rest.

Today `ReplacedReference` matches with an exact `text.compare` at each position. It replaces every occurrence left to right, never overlapping and never searching what it put in. `PromisedName` always calls it with `FindText` and `ReplaceText`. I want to keep that rule and add a `matchCase` flag that defaults to true, so existing callers keep their behaviour. Without it, the slice of text at each position and the find text are both compared after `UpcasedName` from NameOrder, the same folding the case-insensitive folders use. The engine folds unit by unit with `SimpleUpcase`, so I still need to confirm that `UpcasedName` is also per unit and keeps length. Otherwise the reference and the engine could disagree on letters like É. A slice near the end is shorter than the find text, so it can never be equal, and an empty find still matches nothing.

For patterns I won't write a second regex engine inside the test. The compiled `FindPattern` serves as its own reference: I call its `replaceAll` on the base. If the pattern failed to compile, or `replaceAll` gives up (for example on the backtracking `(n+)+$` case the generator makes), the promised name keeps its base. The notice the run reports for those cases probably needs checking separately. A test should cover mixed-case ASCII, non-ASCII letters and surrogate pairs under case-insensitive matching, and patterns that do not compile or that exceed the limit.